After a password-protected save, the records left in memory no longer match what the file holds. Deciphering them again for use changes their attributes or stamps and marks the database as changed, and the save then has to force the changed state by hand. The ODBC driver has the same problem: reading an enciphered database marks it changed, so it resets the flag and could hide real edits. Deciphering records only to read them should change nothing. Memory should hold exactly the file's records in plain form, and the changed state should reflect only real edits.

Today `WriteEnciphered` enciphers every record, runs the write, then calls `DecryptAllRecordsWithPassword` and sets the modified flag from the write's result. That decipher path probably stores records the way an edit does. It touches the changed attributes or stamps and marks the database, which is why the caller overrides the flag afterwards. As a result, the plain records in memory can differ from the file, attributes included. The ODBC side has the same issue: `DecipherReadableRecords` goes through `DecryptAllWithKey(..., 1)`, clears the password mark itself, and `ReloadDatabase` later forces `SetModified(0)`. Forcing the flag to zero is wrong whenever something real was pending.

Rather than keep patching the flag afterwards, I want a decipher that only replaces each record's image. It should copy the record, decrypt it, pack the result into a new image and swap it into the table. The entry's attributes, stamps and every changed mark stay as they are. `DecipherForReading` does this and returns 0, 1 or -1 in the same sense as `DecryptAllWithKey`: all records done, some done, none done. Only when every enciphered record is plain does it clear the layout's password-encrypted mark. A later enciphered save sets that mark again. `WriteEnciphered` then stops touching the flag. The enciphering step marks the database, a successful write clears it, and going back to plain is no change. The ODBC helper calls the new function and drops its own mark clearing, and the `SetModified(0)` in `ReloadDatabase` goes away.

There are several edge cases. A record whose copy cannot be made still counts as enciphered but not deciphered. The packed size must be nonzero and no larger than `kMaxRecordSize`, and the index must be in range. Allocation and `EnsureEntry` run under `GuardMemory`, so running out of memory leaves the record as it was. After an image is replaced, the noted uid list may have been pointing into the file block. Once `Block()` is gone, `uidNote.MakeMap()` has to be called so the list does not outlive its storage. The buffer is zeroed after each record whether or not the decrypt succeeded.

The test should extend the `WriteEnciphered` case. After a successful write, open the file fresh and call `DecipherForReading` with the same password. It should return 0 and leave `IsModified()` at 0. The password mark should agree with the in-memory database, and record 0's image bytes and attributes should match the ones held in memory. The existing expectation about the modified flag after each write outcome has to keep holding.